Reading a startup snapshot file splits the whole records entry into lines with no limit, so a file whose records entry is packed with line breaks can make startup use a huge amount of memory. A real snapshot never has anywhere near that many record lines. When that happens, the records should count as unreadable, while text and style are still read as usual.

Right now StartupSnapshotFile::read takes whatever volume->read(kRecords) returns and passes it straight to splitRecordLines, so the resulting QStringList can hold as many entries as there are line breaks. A real result has at most 4 × 120 + 1 record lines. I'll set a public cap, kMaxRecordLines, at 100000. Checking only the size of the list after splitting is too late, because building the list is where the memory goes. So I count '\n' plus '\r' in the raw bytes first and reject anything above twice the cap, since a CRLF pair can count as two breaks. Only after that do I split and also check lines.size() against the cap. If either check fails, records stays nullopt, which is the same as when the entry is missing. Text, style and scrap are untouched, so textAndStyleRead is unaffected.

The test writes a file with valid text and style and a records entry of kMaxRecordLines + 1 newlines. It expects a read result with textAndStyleRead true and no records. That pins down both the rejection and the fact that the other fields still load.